Reporting supported operations currently builds the whole list of form types the module makes, only to check whether that list is empty. The check should give the same answer without building the list. Listing is costly or unwanted here, because the host queries each form it frees.

The ops query returns OpIsEligibleForElectronicFile, adds the wizard ops when m_config.offersInterviewData is set, and adds OpNewFormData and OpFreeFormData when formTypesMade() is non-empty. formTypesMade() constructs a full std::vector<ENUMTYPE_FORM> just so the caller can test emptiness. The host probably asks for ops each time it frees a form, so this construction runs far more often than the answer changes. I want a cheap predicate that says whether any form would be listed, without building the vector.

The predicate must mirror formTypesMade() exactly. It returns true when m_config.formTypes is non-empty. Otherwise it checks whether provincialFormTypes(m_nProvince) has a non-zero tax, credits, spouseTransfer or tuition entry. I still need to confirm that formTypesMade() draws only on those sources and skips zero entries. If it draws on anything else, the two will drift. A test should compare makesForms() with !formTypesMade().empty() across provinces, with and without configured formTypes, including a province whose fields are all zero.